When a run of the program dies while holding a lock (the cables table lock or a drawing lock), the lock stays set. Today even the same user, restarting on the same machine, is told the table is busy or is offered the drawing read-only, and everyone else stays blocked until somebody clears the lock by hand. What's wanted: a user's own left-behind lock is taken back silently on the next run. On a shared server, a lock whose holder's session has ended is taken over by the next user. A holder still at work keeps its lock.

Right now a lock is only a flag plus a LOCKEDBY name in a table: tblLockcables for the cables table and tblDrawings for drawings. DrawingRegistry::lockForOpen never compares the holder with the current user. Its comment says a lock left behind by a run that ended badly is offered read-only until "Unlock Drawing" clears it. The existing registry test expects exactly that. A lock row with our own WhoAmI produces the "is in use by: ann_pc1" read-only question. One crash therefore shuts everyone out, including the person who crashed.

The name alone can't tell us whether the holder is alive. For our own WhoAmI the answer is simple. If this run doesn't hold the lock in memory, the holder must be an earlier run that ended, so we take it back without a word. There is one catch. A second command in the same run, asking while the first still holds the lock, must still be told "busy". A second running copy of the same program under the same WhoAmI must also keep being refused. So "same name" can't mean "stale" unconditionally. Liveness has to come from somewhere else. On PostgreSQL the server knows which sessions exist. Each connection tags its session with its WhoAmI (that is the job of setSessionIdentity in lockForOpen), and a takeover checks whether any live session still carries the holder's identity. On SQLite there is no such signal, so another user keeps finding the lock busy there.

I'm putting the decision in one helper in db/locks, takeOverStale. Both TableLock::acquire and the drawing path call it and pass a small callback that does the actual update. I don't want the rule copied into two places. The drawing callback is a conditional update. It matches on drawingpath, Locked true and the exact old holder, and it reports rowsAffected, so two users racing for the same stale lock can't both win. Only the one whose update changed a row gets Opened. The others fall through to the existing read-only question.

There are edge cases. A dead run's TableLock may still be destroyed later, as in the test that resets `held` after the kill. Its release must not clear the new holder's row, so release has to stay conditional on the holder still being us. After a takeover the row must show the new holder. The registry test changes accordingly. The `mine` case now expects Opened with the state still "locked ann_pc1", no question asked, and one fewer scripted button. The administrator's clear-a-lock path in lock_admin stays as the manual fallback, with its own Yes/No question.

For this file I add a `kill` helper. It reads pg_backend_pid() on the victim's connection and calls pg_terminate_backend from the killer's connection, which is what the server sees after a kill -9. I then add three tests. The first runs on both engines: a planted row for ann_pc1 is retaken silently, a nested acquire in the same run is refused, and release returns the row to "0 -". The second runs on PostgreSQL only. Bob is refused while Ann lives, and after the kill he takes the lock with exactly the one earlier busy exchange in his transcript. The dead lock's release changes nothing, and a second copy of Bob's program on another connection is still refused with "being edited by bob_pc2". The third does the same for drawings through two DrawingRegistry instances in shared mode. Bob is cancelled first with "is in use by: ann_pc1", then opens for editing after the kill, and his script is fully consumed.

These tests pin down the contract. The user's own stale lock comes back silently, a live holder is respected even when it has the same name, a killed holder is replaced, and a late release from the dead run is harmless.